The release-notes check that tells users about a new version only accepts a notes page whose second line is an http address. If the site names the new version's page with https, the whole notes page counts as a failure and the user hears nothing about the update. Pages given with https, in any letter case, should be treated like http ones. The address should stay exactly as written so it opens. Other schemes, and "https:" without the slashes, should still fail.

Today VersionFile::Evaluate wants a "Release Notes" first line, an address on the second line and a "v." line after that. Our own test "https is no http" pins an https address on the second line as K::Failure, so the check for that line probably looks only for an http prefix. That is the cause: a site that moves its pages to https makes every notes file unreadable for us, and it fails quietly as a Failure, not as a new version.

I want to widen the address check to accept https next to http. I will not drop the check or accept any "scheme:" prefix. A plain error page or a mangled file must still fail. Case is already loose for the markers, which the "markers in any case" row shows, so the scheme test should be loose too: "HTTPS://" counts. It should still demand the two slashes. The address itself must not be lowercased or rewritten. addressFor(1) has to give back the line as written, because that is what we open. I still need to look at how the other addresses are parsed, since addressFor and the addresses test may share the same prefix logic.

For the tests, the old https row goes away. Two rows take its place that must still fail: an ftp address, and "https:a.example" without slashes. A new data-driven test covers a lowercase https address and one with an all-capitals scheme. Each row builds a page with a "v.2.0" line and a "-- safer" note and expects NewVersion. The explanation must be "v.2.0\r• safer", so the note formatting stays the same for these pages. addressFor(1) must equal the address exactly as given.